Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, especially the table-driven cases in the CUI layout tests. Wrapping and include grouping are uneven, and short function bodies sit on one line in some files but not others. Anyone who runs the formatter gets a large diff of unrelated churn, and real edits are hard to review. The whole tree should be formatter-clean, so that running the formatter changes nothing, and no test, test name or behaviour should change along the way.

The layout test file works, but several of its lines break the formatting the rest of the project expects. The `LoadData(cuiFile({...}))` calls in `LaterOfTwoEqualNamesWins`, `ListsOutOfOrderAreNotFound` and `LongClassNamesAreCutAndSkipped` are wrapped by hand, with continuation indents that don't line up with the opening braces. The `cases` table in `HostileFilesAreRefused` has entries far past the column limit. One of them, the "rect name without terminator" case, has a stray space before `.substr`. The includes also have a blank line between gtest and `<vector>` that the formatter's include grouping doesn't want.

The same drift shows up elsewhere. The item implementation has one-line bodies such as `CCUIItem::Write`, `CCUIItem::Read` and `CCUIInteger::Read`, which the configured style expands onto separate lines. The draw tests have the same kind of one-line helper in `from`, a `TileCase` table whose rows are too long, and trailing comments aligned by hand. The `pal` command registration wraps its last argument onto a line of its own even though it fits. The cause is the same everywhere: the code was written or edited without running the formatter.

I'll run clang-format over the affected files rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next run would undo them. The aim is a tree the tool leaves alone. That means accepting its choices even where they look a little odd. The `withRects` and `withItems` lambdas collapse onto single lines, and each long `TileCase` row breaks into one field per line while the short "right/bottom" row stays whole. I won't change the configuration to keep the old layout, because the point is to conform to the configuration the project already has.

Nothing semantic may move. The hostile-file cases keep the same descriptions, the same byte construction and the same order. The `u16(65535)` and `longName` cases stay exactly as built. The size overrides such as 200, 300, 500 and 4000 passed to `chunk` stay put. Removing the space before `.substr` is whitespace only, since a member access may have whitespace around the dot. String literals must not be split. The "core header" literal built with an explicit length of 4 in particular has to keep its embedded NULs. I also need to check that the formatter merging the include block doesn't reorder headers where order matters. Here gtest and `<vector>` are independent, so that is fine.

Other files in the tree probably have the same drift. I'll run the formatter across the whole source tree, not just the files I've already spotted, and review the result for anything beyond whitespace and line breaks before accepting it. If some file changes in a way that affects meaning, such as a macro or a comment that carries meaning, I'll keep it out of the formatter's reach instead of letting it through.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `CuiLayout` and the `CuiDraw` fixtures should build and pass exactly as before, with the same test names and the same per-case descriptions in failure messages. The formatting itself can be checked by running the formatter a second time and confirming it leaves every file untouched. If that check were added to the normal build or review flow, this drift would stay fixed.